The main frame's global-hotkey handling keeps its own hard-coded switch from ids 256 to 264 onto commands. That duplicates the hotkey slot order that the settings keys and the hotkey dialog already define. If either one changes, hotkeys quietly fire the wrong action.

Separately, when shortcuts are registered through the desktop portal, their descriptions are always sent as the Japanese source text, even with the English interface. Hotkeys should follow the single shared action list, and portal descriptions should appear in the user's language.

Today OnHotkey switches on raw ids. 256 through 262 map to play, stop, pause, previous, next, CycleRepeat and shuffle. 263 and 264 raise and activate the window and then route kOpenFile or kOpenFolder. Nothing ties those numbers to the order of the ini keys, so the mapping can drift. I want to drive it from HotkeyActions() in ui/Commands.h, a table of per-slot entries with an iniKey and a commandId. The slot becomes id minus kFirstHotkeyId, and any id outside the table's size is ignored, as the old default case did. Repeat has no single routable command, so its entry carries commandId 0 and I special-case that to call CycleRepeat. For the two open commands I keep the raise and activate step before routing, because they show a chooser and the player should be in front. I key that step off the command rather than the id, so it survives reordering.

The portal path builds shortcut descriptions from ChotkeyDlg::kActionNames with QString::fromUtf8, so the portal always shows Japanese. Passing the same source string through QCoreApplication::translate in the "ChotkeyDlg" context picks up the installed catalogue and falls back to the source text when no translator is loaded. This probably assumes the names are already marked for translation in that context, which still needs a look.

The test should pin down that HotkeyActions() has exactly HotkeySettings::kCount entries and that each entry's iniKey matches HotkeySettings::kKeys at the same index. Slot i then really is id 256 plus i for the right setting. I should also check that the action-name lookup still returns the expected Japanese text, for example "ファイルを開く" for slot 7.